When an add follows a link inside a chosen folder, the folder the link points to is uploaded under whichever route the walk reaches first. The walk goes through entries in name order, so a link that sorts before its target takes the folder. For example, with deploy/current pointing to releases/v2, the folder is uploaded as deploy/current, and the real deploy/releases/v2 is left out as a repeated route. A folder that lies inside a chosen folder should go at its own path, as the disk holds it, and the link should be the route that is left out. The left-out message must also stay true when the link is met before its target.

Today `AddFolderWalk::run` keeps a local `chosenFolders` hash from real path to the index of the first selection that holds it. It seeds `uploadedFolders` with each chosen folder's name. After that, `addEntry` treats every real folder the same way: the first route that reaches it claims it in `uploadedFolders`, and any later route is left out as `RepeatedRoute`. `addFolder` sorts a folder's entries by name, folders first, so "current" is reached before "releases". The link therefore wins, and the folder's true location is the route that gets dropped. That inverts what a user expects from an upload of a folder tree.

The fix is to decide ownership by location rather than by walk order, but only for folders inside some chosen folder. For folders outside every chosen folder, first-route-wins still has to stand, because there is no "own path" in the upload for them. I am making the chosen folders a member hash from real path to the name each goes under. I am renaming the local index map to `firstSelections`, because that is all it now does. Then `addEntry` can ask where a folder reached through a link would sit if it were reached at its own place. A new helper, `nameInChosenFolder`, climbs from the real path through `QFileInfo(...).path()` until it hits a chosen folder or the path stops changing. Because it climbs upward, the innermost chosen folder decides. It joins the chosen folder's name with the remainder. If that name is empty (a drive root), the remainder goes bare, matching how `addFolder` names entries under a nameless root.

I need to know whether this particular route is a link and not the folder's own path. So `addFolder` passes `addEntry` the child of its own real path as well, which I am calling `realPathUnlessLinked`. The parent's real path is already canonical, so the child's canonical path differs from it only when the entry itself is a link. Only in that case do I consult `nameInChosenFolder` and leave the entry out. I place this check after the existing cycle, folders-above-chosen and already-uploaded checks, so those keep their meaning. A link to another chosen folder is already in `uploadedFolders`, so it is caught earlier. The empty-remainder branch in the helper just returns the chosen name, in case it is reached anyway.

The left-out text for `RepeatedRoute` currently says "already uploaded as". With this change, the link is often met before its target has been walked, so the word "already" would be false. I am changing the text to "another route to a folder uploaded as %2". Any test that matches that text needs to follow.

The header comment describing the walk has to state the new rule: inside a chosen folder at its own path, outside under the first route met. It also needs `<optional>` and the new declarations. The comment on the `eachRealFolderGoesOnce` test should say the same. I should still check whether that test's expected names shift, since its links into `tree/a` now lose to the real path.

A test against the real node should pin this down. It writes deploy/releases/v2/app.txt, links deploy/current to releases/v2, and adds deploy wrapped with CIDv1. It then expects entries matching deploy/releases/v2 at its own path and nothing under deploy/current. The link should be reported as left out with the new message naming deploy/releases/v2.